The test helper that waits for a modal dialog and answers it leaks its polling callback. The callback holds a shared reference to itself, so it is never freed, and the leak checker flags tests that use the helper. The helper should clean up after itself.

whenModalOpens stores its polling lambda in a shared_ptr named poll, and the lambda captures poll by value so it can reschedule itself through QTimer::singleShot. That capture is a reference cycle. The std::function owns a copy of the shared_ptr that owns the function, so the use count never falls to zero, even after the dialog is answered or the tries run out. The retry lambdas given to the timer also hold poll, but they go away once they fire. The self-capture does not.

I'll have the lambda capture a weak_ptr to itself and lock it only when it needs to schedule the next try. Then the only strong owners are the pending timer lambdas: the first singleShot(0) and each retry. When the last of those has run and nothing new is queued, the function and its captures are freed. If lock fails, polling just stops, which is correct, because nobody owns the function anymore. The returned done flag stays a separate shared_ptr, so callers can still read it. A test should run the helper with and without a modal ever appearing and check that the leak checker reports nothing. It should also confirm that answer is still called when a dialog opens.